The update list compares an installed plug-in with the newest version known for any format, so a VST3 or AU release shows up as an update for the VST plug-in. Updates should be matched within a format only, and a row with no format should count as VST.

Right now the doc comment at the top of this file defines the newest known version as the highest of the catalog's version and the learned version, keyed only by Name and Vendor without regard to ASCII case. ScanHandler follows that. It calls listedNewest, which returns the version of any format, and hashes with keyHash(name, vendor). As a result a user with the VST build of a plug-in is told to update because the VST3 or AU build has a higher number. That is wrong, because each format is a separate release with its own web site.

The change adds format to both the catalog lookup and the learned-version key. A missing format counts as VST, since older programs sent none. PluginFormat::key handles that in one place. I also have to say so in this comment: the comparison uses the catalog row of that format and the version learned for that format. The other pieces are probably these. InventoryStore::keyHash gains a format parameter. Stored lists from before schema version 6 report all their plug-ins as VST until the machine's next scan. Catalog tests check that each format answers with its own row and that an empty format and "vst" collapse into one row.